While the program has a year's database open through the embedded engine, no other program, not even Firebird's own isql on the same root, can get into that file beside it. Other tools should be able to attach alongside the program and read what it has committed. The page cache each attachment asks for should also be sized to suit that arrangement.

Right now every attachment asks for 8,192 pages (64 MB of 8 KB pages) through DefaultDbCachePages. The comment assumes the first attachment sets one cache for the whole database and later ones share it. That fits an engine whose cache is shared within the process, and that is exactly the setup that holds the file for this process alone. Client will switch the embedded engine to a root of ours before the library loads, through EngineRoot::useForEmbeddedEngine in both the constructor and isAvailable. That root probably sets a per-attachment cache, which lets another process open the file. Once each attachment has its own cache, a batch run's workers each allocate the full amount. So I'm halving the request to 4,096 pages (32 MB), which is still twice the engine's default of 2,048. I'm also correcting the comment: the setting applies only when the database names no cache of its own, and a server ignores it.

The test should pin down the behaviour that matters. It creates a scratch database, commits a row, and runs isql-fb under the same FIREBIRD root while our connection stays open. It then expects isql-fb to read the committed value, and our own connection to still see one row afterwards.